The framework's public wait-cursor header still carries Win32 state: the replaced cursor is kept as an untyped pointer next to a separate "active" flag, and a private helper method is declared for the setup work. The framework headers should hold no platform handles or helpers, so that platform details stay in the Win32 sources. Includes should also use project-rooted paths, in line with the other framework classes being reworked the same way.

Today both constructors call a private Cover(void*). With a null window it returns early. Otherwise it repaints the root window, stores the old cursor in m_hPrevious as a void*, and sets m_bActive. The destructor checks m_bActive, casts the pointer back to HCURSOR and restores it. The header therefore has to know about this state and the helper, even though only the Win32 source uses them. I'll follow the direction the combo box, tab control and dialog are taking. A private Impl, defined here in the .cpp, holds a real HCURSOR, and m_pImpl is a std::unique_ptr created only once a window is actually covered. A null m_pImpl then serves as the inactive flag, so m_bActive and the cast both go away. Cover goes too: the CDialog constructor delegates to the handle constructor. Keeping the void* and casting is the pattern the other classes are moving off, along with their Hwnd helpers. The state is a single field, so a separate private header like the _p.h files elsewhere isn't worth it.

The header still needs updating. It must forward-declare Impl, include <memory>, and drop Cover, m_hPrevious and m_bActive. The destructor is already defined out of line here, which unique_ptr with an incomplete type needs. The class becomes non-copyable, which is probably fine but worth checking at call sites. A test should pin down that a null dialog or null handle leaves the cursor untouched on destruction, and that a covered window gets its previous cursor back.